The WAV effect loader checks too little of the header. It never confirms the "RIFF"/"WAVE" marks, and it takes any nonzero sample rate, however absurd. It also ignores RIFF's pad byte after odd-sized chunks when it walks to "data", and it does not recognise WAVE_FORMAT_EXTENSIBLE PCM files. Valid files should load, damaged ones should be refused, and the loader and the stream provider should agree on what they accept.

Today ParseWavLayout is documented to look for "fmt " at byte 12 with at least 16 bytes and to accept 8, 4 or 16 bits with 1 or 2 channels and a rate above 0. It then walks the chunks behind fmt to find "data". Because the magic words go unchecked, a file that only happens to have "fmt " at byte 12 passes. Because any positive rate is taken, a corrupt rate goes through to the resampler. Adding a chunk's size to reach the next one without allowing for the even-alignment pad lands on the wrong offset after an odd-sized chunk. A format check on the tag alone also rejects extensible PCM.

I am widening the struct with an `adpcm` flag so callers can tell MS-ADPCM from PCM without reading `formatTag` themselves. The coding decisions go to the shared format decoder the stream provider now uses (DecodeFormat, IsRiffWave, NextChunk), with the rate capped at audio_config::kMaxSourceRateHz. This keeps one definition of a valid header instead of two hand-written ones. The documented contract changes with it.

Tests should pin these cases: a missing RIFF or WAVE mark, rate 0 and kMaxSourceRateHz+1 refused, an odd-sized chunk before "data", an extensible 16-bit file accepted, ADPCM setting `adpcm`, and a data size clamped to the image.